When two checked files share a name but sit in different folders, the statistics counters page lists both under the same bare filename. Their errors can't be matched to the right file. The page should use the names the errors themselves carry, which show enough of the folder to tell the files apart.

Today StatisticsCountersPage builds its list of names from CheckedFiles in both the current and the previous statistics. For each path it takes only the filename and converts it with Utf8ToCp1251. So a/export.otk and b/export.otk both come out as "export.otk". The check is moving to distinct display names: the workspace computes them, and the errors' FileName carries them, for example "a/export.otk". CheckResults::AddCheckedFile now also records a CheckedFileNames entry in cp1251 alongside each path. Here I should read that list instead of recomputing names, so the page's names match the errors exactly.

CheckedFileNames is parallel to CheckedFiles, but a previous statistics object may not have it filled, and the two sizes could differ. So I index by position and fall back to the old filename conversion when a shown name is missing. A test in the check run already pins the statistics names against the error names for same-named files. The counters page matching should probably get its own test.